Copying an entire drive, such as choosing "d:\" as the source, does not work. The copy fails when it tries to open the source. Copying a whole drive should fill the chosen destination folder with the drive's contents, the same way copying a folder does.

In CopyEntry, shown is the source with its trailing separator stripped. read is whatever ReadPath maps shown to, and it may be a path inside a shadow copy. We call Describe on read to fill in the FindData. A drive root has no directory entry of its own, either on the live volume or inside its shadow, so Describe probably fails and we report OpenSource. Also, ReadPath joins answer.path with source.substr(root.size()). When the source is the root itself there is nothing left after the root, so I return an empty remainder whenever the source is no longer than the root, and I don't take the substring.

The fix is to work out root early. LastComponent(shown) being empty already marks a drive root inside the folder branch, so I move that computation up. For a root I describe shown instead of read. The actual reading still goes through LongPath(read), so files continue to come from the shadow, and root is still passed to CopyFolder. The test should copy "d:\" into an existing "E:\From D" and check that it completes and that notes.txt ends up directly inside that folder.